Some lines in the transfer tests do not match the project's automatic formatter. One long expectation message is wrapped by hand, and another expectation is split across two lines even though it fits on one. A formatter check therefore flags the file, and each later edit picks up unrelated whitespace churn. The file should read as the formatter writes it, with no change in behaviour.

Two spots in the transfer test file stray from the formatter's layout. In SiteFailureLeavesThePacketForTheNextCycle, the ShownContaining argument sits on the EXPECT_TRUE line and its string continuation is aligned under it. The formatter wants the call broken after EXPECT_TRUE( with the argument on its own indented line, and the streamed pane.str() stays where it is. In PatchesThatCannotRunWholeStayAndHoldBackThoseAfterThem, the OnServer("v7/patches") comparison against the two patch names is split across two lines but fits within the column limit, so it belongs on one line.

I am reformatting only, not rewriting. The message text stays exactly as it is, split at the same place between "site " and "failed (", so the adjacent-literal concatenation yields the same string. Other files are being reformatted in the same sweep: include order, the same kind of wrapped expectations, and ternaries. No test needs adding. The suite should pass unchanged, and the formatter should report nothing left to change.